FTP progress messages in verbose mode are cut off when they run long. A message naming a deep path or a long file name can stop partway through because the text goes through a fixed-size buffer first. Every such message should print in full, however long it is. Separately, the FTP code has its own copy of the routine that unescapes the user name and password carried in a URL ("%40" becoming "@"). HTTP needs the same behaviour. Both protocols should share one definition so that they cannot drift apart.

Today `trail` formats into a 1024-byte stack array with `vsnprintf` and hands that to `logputs`. Anything longer is silently truncated. The callers pass user-controlled pieces such as directory names and file names, so long output is realistic. The plain way to keep the single `logputs` call and drop the limit is to measure first and format second. I call `vsnprintf` with a null buffer and zero size to get the length, size a `std::string` to it, and format again into `text.data()` with `size() + 1` so the terminator lands in the string's own trailing slot. The first call consumes the `va_list`, so I take a `va_copy` before it and end both lists. If `vsnprintf` reports an error it returns a negative size. I clamp that to an empty string rather than converting it to a huge unsigned size.

The credential decoding is the other half. This file has a local `decoded` helper that copies the optional string and runs `decode_string` on it. The HTTP side has a `decoded_credential` that does exactly the same thing. I'm moving that one next to `decode_string`, in the strings code, so both protocols use it, and `find_credentials` here calls it instead. I still need to check that the declaration goes into the strings header that this file already includes, and that the HTTP code picks it up from there. Whether the `net/connect.h` include is needed here also needs a look; it is probably for something declared there that this file uses.

`sys/stat.h` is probably unused here now. The `stat`-based symlink removal now lives in the local-file code, built on `fstatat` relative to a directory descriptor, and the loop code includes `sys/stat.h` itself. I'll drop the include here and let the compiler confirm that nothing in this file still needs it.

While I'm in this file I'll tidy a few string constructions that build temporaries with chained `+`. The VMS directory conversion can append the bracketed substring directly onto "/". `server_directory` can build the absolute path step by step, adding '/' unless the initial directory is exactly one character long. The root fallback in `learn_server` stays a single "/". These don't change behaviour.

A test should pin down that `trail` prints a message well past 1024 characters intact, and that a short one is unchanged. It should also cover a URL whose user or password contains an escaped character, checking that FTP login sees the decoded text just as HTTP does, and that an absent credential still falls back to the `opt.login` and `opt.passwd` values.